The AI's area field spells (88 and 34) can target a group at the place it was last seen, even after that group has moved or died out of sight. The wizard then casts onto empty ground again and again, or onto its own creatures standing there. It should pass over such stale places.

CAIAreaFieldSpell scores a field, or a group from the side's record, by the hostile fields and enemies nearby and the friends there. Neither decision walks, so the target must be open to the spell from where the wizard stands. The record keeps a group where it was last seen. Nothing currently checks whether the group is still there, so a stale entry keeps scoring. The result is a loop: the spell falls repeatedly on an empty place, or on the caster's own creatures, who are then its only victims.

I'll add a private predicate, NothingToStrikeAt(CAICell). It is true when the side sees no enemy within the spell's reach of the place, and also either the caster's own creatures stand there or the spell was cast there lately. I'm not dropping every unseen target. A remembered place with no friends on it and no recent cast still gets one try, so real hidden enemies can be hit. Answering "cast there lately" probably needs some record of recent cast places, and that still needs a look. The predicate isn't const, which suggests it may update state. Tests should check that a stale target with friends on it is skipped, that a repeat cast on an unseen empty place is skipped, and that the target is still taken once an enemy is seen near it.